Clients that send frames in quick succession get throttled well below the configured rate. Each short gap between frames earns less than one unit of allowance, and that partial credit is thrown away. Over time, allowance should build up at the configured rate however often frames arrive.

Today `spend` measures time since `s.refilled` in whole milliseconds. It adds `elapsed * m_rate / 1000` to `s.allowance`, capped at `m_reserve`. Whenever `elapsed` is positive it also sets `refilled = now`. The division truncates, so a gap too short to earn a whole unit adds nothing. The reset still discards that time. With frames a few milliseconds apart and a modest rate, allowance can stay stuck below 2 forever. Millisecond truncation of the gap itself loses more on top of that.

I will measure in microseconds. I will only move `refilled` forward by the time that the gained units actually represent, `gained * 1'000'000 / m_rate`, so the leftover fraction carries into the next call. When a refill would reach or pass `m_reserve`, I clamp the allowance and set `refilled = now`. That stops idle time from being banked beyond the reserve. When nothing is gained and the allowance is below `m_reserve`, I leave `refilled` untouched.

The early return when `m_rate == 0` protects the division, and that return stays. I am unsure whether `elapsed * m_rate` could overflow after very long idle gaps at high rates. That probably needs a look, although the reserve branch would also cover large values if they don't wrap.

Tests should cover three things. Many closely spaced calls should accumulate to roughly the rate over a second. The allowance should never exceed `m_reserve`. A long idle period followed by a burst should be capped at the reserve.